Files inside a packed kit folder are read whole into memory before anyone looks at them. An entry larger than the whole-file size limit is refused outright, even when the caller only needs the start of it. A picture decoder that could stop at the end of its image still gets every byte. Deferred pictures can't avoid holding their data either.

Entries inside archives should be readable piece by piece, the way loose files on disk are, so each reader takes only what it needs. Loose files and archive entries should then behave the same.

Today `ReadFromArchive` walks the path's folders looking for an archive on disk and gets the cached `zip_t` from `ArchiveAt`. It then hands off to `ReadEntry`. That helper locates the entry by raw, case-insensitive name and stats it for its size. It refuses anything over `kMaxKitFileBytes` and opens the entry with the key, if one is given. It then loops on `zip_fread` until the whole size is in a vector, and does one extra read so libzip reaches the end of the stream and checks the checksum. Finally it closes the file and moves the bytes out. A wrong key or damaged data therefore becomes "missing", and the caller only ever sees a finished buffer.

That shape is the problem. The PNG decoder now pulls its input through a reader that asks for each piece as libpng needs it, so picture loading can stop at the image's end. Padded files on disk already load as just the picture. An archive entry, though, still goes through a full-size allocation and the size cap. A reader can't stream from a buffer that was filled eagerly.

I'd rather give the caller the open entry and its size than add a partial-read variant or a callback. Returning the `zip_file_t` lets one reader type wrap either a file descriptor or an archive entry, and the lookup walk, `ArchiveAt` caching and the `ArchiveLookup` results all stay as they are. So `ReadEntry` becomes an opener that stops after `zip_fopen_index_encrypted` and reports `st.size`. In the public signature I'll spell the type `zip_file*`, so the header can forward-declare the struct without pulling in libzip. The local `entry` string becomes `name`, because `entry` is now the out parameter.

Moving the work out means moving duties out too. The size cap is no longer applied here. Any caller that still wants the whole entry has to check the returned size itself, probably in the whole-file reader. Failures from a wrong key or damage now only show later, as a failed `zip_fread` or as a checksum error on reaching the end. The wrapping reader must report those as read failures, and it owns the `zip_fclose`. A caller that stops early, like a decoder after its last row, never reaches the checksum. I need to decide whether that is acceptable for each caller rather than assume it. The handle also lives only as long as the cached `zip_t`. I still need to check whether `ArchiveAt` can replace a cached archive, on a changed stat, while an entry from it is open.

Tests should pin down several things. A picture inside an archive still loads correctly, both plain and deferred. A whole-file read of an oversized entry is still refused. A wrong key still leads to a failed load instead of garbage. A fully read entry with a bad checksum fails. Open entries are closed on every path, including decode errors.